The benchmark floors post each recorded request through a fresh bare libcurl call, so the floor probably pays connection and TLS setup on every request. That inflates the baseline the engine is compared against. The floor's requests should share one kept-alive connection, so the comparison stays fair.

Today bareRequestsSeconds builds the origin and CA file, then for every JournalEntry calls kurno::bench::barePost and parses the reply inside the timed loop. As a free function taking the URL, CA file and body, barePost probably sets up a new handle each time, and so a new connection and TLS handshake. The engine being measured most likely reuses its connection, so the floor is charged costs the engine doesn't pay. I want a small poster object, BarePoster, that lives across the loop and is built before the clock starts. Its post method takes the same URL, CA file and body. Keeping the call shape means each loop body changes by one line.

The same pattern sits in replaySeconds and floorSeconds in the other benchmarks, and the profile header text, so I update all of them and their comments together. Whether barePost still has callers needs a look. A test should check that replies still parse and that the request count is unchanged.